The command-line `bind list` verb only prints one line per bind record to the terminal. Staff who send a batch of serials to the bookbinder need the printed binding list: the batch list, followed by a slip per volume that goes with the book. Today that document can only be produced from the desktop application. `bind list BINDER BATCH` should be able to write it to a PDF file with `--pdf FILE`. If the file cannot be written, the command should say so and exit with status 1. Scripts and tests need to get the same document the GUI prints.

Right now the `list` branch of `bind` accepts either no words after the verb or a binder and batch number. It calls `intListBindRecords` with empty strings in the first case, and prints each `BindRecord` through `printRecord`. The binder and batch values are computed inline twice in the call. I want to pull them into two locals, because a second path now needs them too. When `--pdf` is present that path returns early, and the plain listing stays exactly as it is otherwise.

There is probably already code that builds the binding-list HTML for the GUI's print preview, exposed through `BindList.h` as `intBindListHtml`. There is also probably a helper in `ListPrint.h`, `printedListToPdf`, that renders such HTML to a file. Reusing both keeps the CLI output identical to what the desktop prints, so I don't have to re-lay out the list and slips in the tool. Rendering through Qt likely needs an application context, which is what a `PrintSession` on the stack is for. I still need to check what it sets up. The HTML builder reports its own errors on a negative return, so the CLI just returns 1. A false result from the PDF writer gets a message to stderr, "无法写入文件：" plus the path, and also returns 1. The usage string needs `[--pdf FILE]` appended to the list form.

The slips need data the old record query lacked: the catalogue title and, once accessioned, the property number. So the record SELECT in the database layer joins `marc` and `indi_acct` and fills `bindName` and `propNo`. Its WHERE and ORDER BY clauses now qualify columns with `d.`. Anything else that appends conditions to `kRecordColumns` probably needs the same prefix.

On edge cases: `--pdf` without a batch falls through to `intBindListHtml` with empty binder and batch. Whether that makes sense depends on the builder, so it needs a look. The end-to-end test should accession a bound volume, then run `bind list ZD01 batch --pdf`. It should extract the PDF text and check for the title 期刊装订清单, the batch line, 随书单, the total 合计：2 册, the preparer, both bind numbers, the call number G25/13 and property number Q0000002. It should also check that a path in a missing directory yields exit code 1 and the write-failure message.